When I move quickly through PDFs in the preview window, the previews I leave behind are supposed to stop decoding early. Nothing shows whether they actually do, so a test can't tell a decode that gave up from one that read all the way to its bound. I want that checkable.

Today refresh() starts each decoding on the pool with a shared stop flag. The completion handler just returns when decoded.abandoned is set or the stop flag was raised. Nothing records what happened, so from outside PreviewWindow a decode that honoured its stop flag looks the same as one that ran to its bound and then got discarded. The existing test, MovingOnAbandonsThePreviewNoLongerShown, can only wait for the threads to finish. It can't see whether stopping works.

I'll keep a plain int counter, m_abandoned, bumped in the completion handler whenever decoded.abandoned is true. I'll expose it through a const accessor, abandonedDecodings(). Checking stop->load() wouldn't do, because it only shows the flag was raised, not that decodePreview gave up. A plain int is fine because the handler probably runs on the window's thread. The test should flush posted events, then wait until at least 7 decodings were abandoned. A few already under way may still finish, so it checks a lower bound rather than an exact count.